A dedicated session has three problems at the edges of a game. It is started with more AIs than allowed, for example NbIA=20. The AI count is cut back, but the player capacity still reflects the original request, so nobody can join. When the session returns to its lobby, the finished game is only wound down on a later pass, so a launch that comes first does not start from tick 0. A server quitting mid-game can also finish the replay twice. All three should behave consistently.

At initialisation I call UpdateNbMaxPlayers with the raw "NbMaxPlayer" property. Only after that does CheckNbIAIsValidAndUpdateItIFN clamp "NbIA" and refresh FNbIAs. It drops the count to NbMaxUserInSession - 1 when it is too high, and probably to zero when AIs aren't allowed. The capacity is probably derived from the AI count at that moment, which is the unclamped one. I will keep the wanted capacity, note FNbIAs before the check, and call UpdateNbMaxPlayers again only if the clamp changed it. Reordering the two calls is riskier, because the rest of the AI check may depend on the capacity already being set. I will also give the two property reads small helpers so both spots read the same value.

On quit, FReplays.FinishRecordingIFN runs while FNeedTickManagement is set, and then every user is disconnected. Those departures can send the session back to its lobby, which could wind the game down again. Clearing FNeedTickManagement right after the replay is written makes that write happen once.

When the state changes to an initial state, the game currently keeps FNeedTickManagement until the next pass notices it. A launch handled in between would inherit the old tick. I will call OnNoMoreNeedTickManagement with GetHighPerformanceCounter() inside the state change, guarded by the flag, so a later pass finds nothing left to do.

Tests should pin down three things. With NbIA=20, the log shows NbIA set to 19 and NbMaxPlayer set to 1, one player joins, and a second is rejected. A loading phase that kicks every player returns to the lobby rather than moving on to deployment. The waiting user of another version is kicked at that point.